The C++ sources use a wide, uneven layout. Many lines run long, short functions and switch cases are packed onto one line, and binary operators start continuation lines. This makes the code hard to read in side-by-side review and in narrow editors. I want every source, including the catalogue command of mirelo-cli, reformatted to one narrower, consistent style. Nothing the programs do or print may change: same JSON, same messages, same exit codes.

In the catalogue command, the `ok` condition in `run` breaks before `&&`. The `out.insert` for the login entry sits on one long line, and so does the usage string in `runCatalogueCommand`; the `cli::fail` message about reading the password from standard input starts on a long line. The other sources have the same habits. Switch cases put `return` on the label line, one-line functions and empty constructors are written inline, and long `QJsonObject` initialisers are laid out by hand. The cause is the formatter's settings rather than any one file. I will probably change the formatter configuration to a smaller column limit, operators at line end, no short functions or case labels on one line, and single-space trailing comments. Then I run it over the whole tree rather than fixing lines by hand, so the result stays reproducible and later edits keep to it.

The risky spots are the places where reflowing could change meaning. The password message is built from adjacent string literals. Splitting it across lines must keep the literal boundaries, so the text stays exactly "other users can read a process's arguments". The long comment in `buildContents` only rewraps. The `ok` expression keeps its operands and order. A check should confirm that the build output behaves identically. The catalogue command should still print the same compact JSON with `login.ok` and `ms`, reject a third argument other than "-" with the same message, and print the same usage line. A formatting check in CI could pin the style going forward.